When a print job turns single pages to landscape and back, saving it as PDF puts every page on the preview's paper and orientation. The landscape pages come out portrait, which is wrong. Each page in the saved PDF should keep the paper size and orientation it has in the preview, whichever page is currently shown. The PDF should also still pass a structural check.

Right now SaveAsPDFTo works out one paper code, orientation, width and height from the TPrintPreview before the page loop. That means from PaperTypeOf(pp), pp.Orientation() and pp.PaperWidth() converted to mmHiMetric. It then calls target.SetPage with those same values for every page. So a page the job turned with a landscape command still gets the preview's settings, which probably come from the page being shown. What I want is for each TMetafile to set its own page. When GetPage returns a page with positive Width() and Height(), I take MMWidth() and MMHeight() as its size. Orientation is landscape when the width is greater than the height. I get the paper code by passing the shorter side and the longer side to PaperTypeOfSize, so a turned A4 still maps to A4 and not to some unknown size. That needs std::min and std::max, so I include <algorithm>.

A missing page, or one with zero size, falls back to the preview-wide values, so nothing changes there. The test should render a job that goes portrait, landscape, portrait. It should step to page 2 before saving, so the preview's current orientation differs from pages 1 and 3. Then pdfinfo should report 595 x 842, 842 x 595 and 595 x 842. While the test is at it, it can check Author, Subject, Producer and Creator in the info dictionary, including umlauts, and that qpdf --check passes.